The gray and relative-value conversions in this module are meant to round every result to the nearest integer with ties to even, but they do not reliably do so. For gamma 1 with large ratios, the quotient is formed in floating point, so a value just above or below a half can land exactly on it and go the wrong way. The outcome may also depend on the caller's floating-point rounding mode. I want exact ties-to-even everywhere, whatever the ratio and whatever mode the caller has set. The caller's mode must be left as it was, the per-pixel cost must stay low, and the module should no longer need platform/base/numeric.h.

Today every rounding here goes through platform::Round or platform::Round64. In Saturated, the result is clamped to the 0..HRMaxValue range. RelativeValue returns a double. For gamma 1 it computes v * 10000.0 / z, and the comment claims this keeps halves exact. Get16BitBmp does the same with a double span. DensityLevel, the histogram functions and GetGrayBmp16Hist also round with the platform helpers. What those helpers do on a tie, and whether they follow the current floating-point mode, needs checking. Either way, the module's rule should not rest on them.

The real defect is the gamma-1 path. The product v * 10000 is exact in a double, but the division is not. When the ratio is large, the spacing between doubles near the quotient can exceed the smallest gap 1/(2z) between a true quotient and a half. A quotient slightly off a half then rounds onto the half and goes to the even neighbour, which is wrong. Get16BitBmp has the same weakness. Both inputs and spans are integers, so I can do these divisions exactly in unsigned 64-bit arithmetic. I take the quotient and remainder, compare twice the remainder with the divisor, and break ties on the parity of the quotient. With 24-bit values times 10000 there is plenty of headroom. Then I clamp to HRMaxValue. In Get16BitBmp, a difference at or below zero gives 0, as the old saturation did. The span is always positive, because d is at most hi - 1.

The gamma paths and the level computations stay in floating point. For those I use std::nearbyint, which honours the current mode. Calling fesetround per pixel would be costly. Instead, a small RAII guard reads the mode once per conversion, switches to round-to-nearest only if needed, and restores the caller's mode on exit. I am choosing this over an explicit floor-plus-tie check per pixel because nearbyint is cheap once the mode is known. Each conversion that rounds in floating point gets the guard. That includes the density functions, since they round through DensityLevel.

The floating-point rounding has edge cases of its own. A NaN must give 0. Large magnitudes are clamped to ±1e18 before the cast, so the conversion to int64 stays defined. A zero pixel under a negative gamma yields +inf from pow, which now clamps and then saturates to HRMaxValue, matching the old behaviour. In GetGrayBmp16Hist the rounded curve value lands in an int32 and is later compared with min and max, so I clamp it to the int32 range explicitly. In GetGraybmpAndHist the gray byte depends only on the level, so I precompute it for every level up to HistWidth rather than rounding per pixel. I still need to confirm that HistWidth covers every level Rnd(L) can produce below 10000.

Because the header include goes away, I should make sure nothing else in this file still refers to the platform namespace. The other callers of the platform helpers elsewhere keep their own behaviour. I also need <cfenv> and <array>.

Tests should pin down several things. Gamma-1 relative values with exact halves must go to even. Ratios large enough that the old double path misrounded a near-half value must now come out right. Get16BitBmp must handle a half case and values at or below the lower bound. Saturation at HRMaxValue must hold, and a zero pixel under a negative gamma must give the brightest value. One case should set FE_UPWARD before a conversion, check that the results equal those under nearest, and check that the mode is FE_UPWARD again afterwards.